The extract, test, add and delete runners currently report their own results. They write the final status line, raise the error box, show item warnings, open a folder in the shell and redisplay the archive, all in the middle of running. Their return values are inconsistent: a small struct, or a bare int. To check what a run reported, a test has to fake a whole host and record its calls. Each caller also depends on callbacks to get the order right. What I want is for each runner to say only what happened and what should be reported, and for the caller to present it the same way for every operation.

Today RunExtraction takes an OperationHost and does everything through it. It sets the "extracting" status and brackets the dispatcher call with BeginOperation and EndOperation. Then, depending on the result and StopRequested, it shows the final status, calls ShowResultError("ExtractionError", …), ShowItemWarnings, or OpenInShell. It returns an ExtractOutcome that holds only ran and result. RunTest does the same through the host and returns a plain int. The sibling runners for add and delete have the same shape, and they also take a std::function to redisplay the archive. The reporting logic is correct, but it is tangled with the running. Nothing the caller gets back describes what was reported.

I'll split the host's two roles. During the run a runner still needs a live channel for several things. It needs the in-progress status text such as TXT_EXTRACTING or TXT_DELETE_WAIT. It needs Begin/EndOperation, and it needs StopRequested. Delete also needs AskYesNo, because the user must answer before anything runs. Those stay on a narrower progress interface. Everything that happens after the run becomes data in one shared outcome type. That type holds ran and result, and the archive type that ShowResultError used to receive. It also holds the final status id and its argument, the error box name, and a flag for item warnings. Finally it holds a path to open in the shell and a flag to show the archive again. The show and reopen callbacks already hint at this design, but they only push the ordering problem onto every caller. A flag lets one presenter own the order. It must show the archive again before writing the status, because the comment in RunDelete says the listing's own texts would cover the result. It must show the error box before the status line, which is how ShowResultError was called ahead of ShowStatus.

Several edge cases matter. When there is no selection and no filter, RunExtraction returns without any status. The outcome must therefore have an empty default status, and the presenter must then write nothing. A missing destination yields TXT_NO_DESTINATION with ran still false. RunTest with no dispatcher never runs, so result has to default to -1, as ExtractOutcome did. Otherwise a missing dispatcher would read as TXT_TEST_OK. A canceled run carries no status argument and no error box. RunTest still asks StopRequested after EndOperation, exactly as before, to choose between canceled and failed. Clearing sessionPassword stays inside the runners, because it is the caller's variable passed by reference and the reporting layer has no reason to know about it. In RunAdd, the old guard on the error box, "dispatcher and files present", becomes outcome.ran. That is equivalent because ran is set only inside that block.

Other code has to change too. The header loses ExtractOutcome and the OperationHost include, and its comments should describe the outcome instead of the side effects. Every call site of the four runners needs to hand the outcome to a single presenter. That presenter should probably live wherever the OperationHost is implemented today, and call ShowResultError with archiveType. I still need to look at how those call sites use the old return values.

The presenter's order should follow the old sequence. First it shows the archive again, then the error box, then the status. Item warnings and the shell folder come after that, as they did in RunExtraction and RunAdd. I'll check that the delete path keeps its reopen-before-status rule.

Tests should use a fake progress and a fake dispatcher. For each branch they should pin the outcome fields. Success of an extraction sets TXT_EXTRACT_DONE with the destination and itemWarnings, and sets openInShell only when openFolderAfter is set. Failure sets the "ExtractionError" box, TXT_EXTRACT_FAILED and a cleared password. A Stop gives TXT_OPERATION_CANCELED and keeps the password. The test runner should give TXT_TEST_OK with the file name, an "UnZipTestError" failure, and a failure result when no dispatcher is supplied. Tests should also check that archiveType matches the request's type.